Exporting a window's recording gives no sign of progress. On a long recording the application looks frozen until the write finishes. The status bar should show a rising percentage while the export runs. When the export ends, it should go back to showing the device type.

Right now E3Click just calls ExportWindowCommand(w, m_prompts). That sets prompts busy, runs writeRecording to completion and reports any error, with nothing in between. I am giving ExportWindowCommand a progress callback and passing it through to writeRecording. The callback receives a fraction done from 0 to 1. In E3Click I turn it into a whole percentage and put it in StatusBar1 with showMessage. The export runs synchronously on the GUI thread, so I call repaint() on the status bar to draw it immediately. The callback may fire far more often than the percentage changes, so a local `shown` keeps track of the last value and skips repeats. Capturing it by reference is fine because the call returns before E3Click does.

Once the call returns, clearMessage() brings back the permanent device-type text. That also covers cancels and early returns where the callback never fires. A test should check three things. The steps the callback receives must not be empty and must never decrease. The last step must be exactly 1.0. After triggering E3, currentMessage must be empty and statusText must read "Device Type:Vm731".